When standard input ends in the two-node RS485 bus demo, a missing answer is quietly treated as the default. At the serial-port prompt this opens port 0, which nobody chose. Inside an operation, the demo prints a note, falls back to the menu and then exits with code 0, so a script cannot tell that it was cut short. Ending input at a port or operation prompt should send nothing, print one clear message on stderr and exit with a failure code. Ending input at the main menu should still behave like choosing Exit.

At present `main` picks the port with `prompt_int`, default 0. An ended input yields 0, and since 0 always names a real port, the demo opens it and initialises both nodes, all without an answer from anyone. The menu uses `prompt_int` with default 0 too, so an ended input there breaks the loop as Exit would. That part is fine. `select_node` and `move_node` already use `try_prompt_int`. When it fails they call `say_abandoned`, which prints "Console input ended, operation abandoned." on stdout. `select_node` returns null and the loop does `continue`. `move_node` returns 0, which looks like a successful result. In both cases the next menu prompt reads the ended input, gets 0 and exits with code 0. So an abandoned operation ends up looking exactly like a clean Exit.

I want three outcomes that differ. An ended input at the port prompt opens nothing, reports the end and returns -1. An ended input at the menu still means no operation was chosen, so it ends the session with code 0. An ended input inside an operation, meaning node selection or the joint or target prompt of a move, sends nothing, reports the end and shuts down with -1. I do not want an early `return` from inside the loop for that last case. The normal shutdown after the loop probably releases the nodes and the port, so I would rather keep that path. I track a local `input_ended` flag, break out, and after the loop report the end and set `exit_code` to -1.

`move_node` has to tell "input ended" apart from "commands failed". Its `int` result is the first non-zero code from `set_target_position`, `set_position_velocity`, `set_max_current` or `move_motors`. I cannot safely reserve any value there as a sentinel. So it becomes a `bool` that is false only when a prompt ended, with the command-chain result written through a pointer. The `case 4` branch needs its own braces to hold the local `r`. `select_node` already signals an ended input by returning null. It only loses its message, and the caller sets the flag instead of `continue`. With both callers gone, `say_abandoned` goes.

The message itself should match the other demos. I use the shared `demos::report_input_ended`, which writes "Console input ended before an answer; nothing was started." to stderr. The serial, CANFD and PCAN demos get the same treatment, so scripts see one line in one place. Operations 6 and 7 never call `select_node`, so the only ended prompts inside an operation are the node, joint and target prompts. The `op >= 1 && op <= 5` guard stays as it is.

One edge case is that `try_prompt_int` returns false only when input ends. An out-of-range answer is still asked again, so that existing behaviour is unchanged. Another is that a -1 return from `main` shows up as 255 to the parent process.

The tests should drive each ended prompt in turn: the port (empty input), node selection for enable (default node 1), and the joint and target prompts of a move. Each case should expect exit status 255, exactly the shared message on stderr, and no ", result=" in the output. Neither simulated node should end up enabled or have seen a motion command. For the port case, "Initializing" should never appear and the simulator should receive no bytes. The existing menu test should keep expecting exit 0. The one-hand silent-node test no longer relies on an abandoned move. It should answer the port and then choose 0.